When Ostrel starts, it reads its settings file as it is, whatever it turns out to be. If Ostrel.ini is a pipe, the program waits on it and never gets going. If it is a link to a device like /dev/zero, the read never ends. If it is absurdly large, the program tries to take all of it in.

Such a file should be refused straight away, never read and never overwritten. The program should then carry on with its defaults, as it already does for an unreadable file. The one message box and the one log line should give the reason.

The fatal error box for an unwritable sync.cfg should also name the file and the system's reason, not just "error 75".

When Ostrel.ini cannot be read, the current code already falls back to defaults. It shows a box that starts "The settings file … cannot be read," and logs "Settings file … cannot be read, default settings used and the file left unchanged". It still opens port 1 and leaves the file alone. The log line does not say why the file was refused, though. The fatal box for sync.cfg is just as bare: "Unrecoverable error 75 encountered in initprog." It does not name the file or say what went wrong. Someone reading either message has to guess the cause.

The bigger problem is that the load opens and reads the path without first checking what kind of file it is. A FIFO blocks on open for reading until a writer appears. /dev/zero never reaches end of file. A sparse multi-gigabyte file gets read into memory. In each case the program hangs or bloats before any of the fallback logic can run.

I don't want to fix each symptom on its own with a non-blocking open or a read timeout. Instead I want one rule for every read the program makes. It reads only regular files, and only up to a fixed bound. I'll call that bound platform::kMaxReadBytes. The type check has to follow symlinks, so a link to /dev/zero counts as a device and not as a link. A link to an ordinary file should still read as it does now. The size limit is strict: a file of exactly kMaxReadBytes is accepted, and one byte over is refused. The reason text follows from the check. For a device, pipe or the existing unreadable-file case it is "not a regular file". For an oversized file it is "larger than N bytes", where N is the limit. The reason goes in parentheses right after "cannot be read". That means updating the expectation in UnreadableSettingsFileIsReportedAndLeftAlone. Its file is probably a directory, since the reason there is "not a regular file".

For the error 75 box, the shared file layer has to pass the system's message up to the place that builds the box. The text then becomes "Unrecoverable error 75 Path/File access error: <path>: Is a directory encountered in initprog." The lower-level tests in the same area, covering line appends and bounded reads, are the natural place to pin the platform behaviour. Here I only check what the user sees at startup.

The new ConfigLoad test runs three cases in one loop: a symlink to /dev/zero, a FIFO made with mkfifo, and a file resized to one byte past the limit after a small valid [Main] section is written into it. Writing HasRun=True first matters. A successful load would then skip the first-run dialog, so a dialog count of zero does not on its own show the refusal. The remaining checks, namely one box, one log line with the reason, and the file never rewritten, still pin it down. Each pass removes the ini and the log and clears the shown boxes. It then builds a fresh Program with a new FakeCommPort, so the cases stay independent.

For each case the test asserts that no comms dialog appears, exactly one box is shown with the "cannot be read," prefix, and exactly one "Settings file" log line appears, ending with the specific reason. The selected port stays at 1 and is open. Finally, the path must not have become a small regular file, which would mean defaults were written over it. For the link and the pipe, a regular-file check already fails. For the huge file, the size stays far above 100 bytes. The test needs QFile, sys/stat.h for mkfifo, and the platform files header for the limit.